Choosing "Tramos" from the menu bar while at the main menu sends two keys: the main option key and then a sub-option key. The reach entry screen does not expect that second key. It gets typed into the first field of the last reach, the upstream node, and corrupts it. Entering the reach screen this way should behave just like entering it from the keyboard. The last reach's upstream node should stay intact, and if the user leaves without editing, the reaches file should not be rewritten.

Right now RunReachEntry builds a ReachScreen and runs it with whatever is in the console queue. When the menu bar injects '2' then 'A', the main menu reads the '2' and dispatches to reach entry. The 'A' is still queued and lands as the first keystroke in the upstream field of the last reach. So a menu-bar visit edits data the user never touched, and on exit the file probably gets written with the bad value.

The fix belongs at the entry point. Before building the screen, RunReachEntry should drop the head of the queue, but only when the session's keysInjected switch is set and the next key peeked is 'A'. Both checks matter. Without keysInjected, a real 'A' typed ahead by the user would be eaten. Without the peek, some other injected key would be thrown away. I'd rather do this here than strip keys inside ReachScreen's field editing, which has no idea how it was reached. Changing the menu bar not to send the sub-key is also out, because other screens may still rely on it; that needs a look.

The test sets atMainMenu, calls shell::InjectMenuKeys(session, '2', 'A') and takes the '2' itself, as the main menu would. It then probes row 3 and expects "TRAMO < DE > : P2", presses Esc, and checks that Reaches()[1].Upstream is still "P2" and that the file bytes equal the earlier snapshot. I'm comparing the large file strings with EXPECT_TRUE(... == before) so a failure doesn't dump both contents. I'll change the existing reorder test to use the same form.